When a callsign has been worked before, the operator wants the station's details from the prior QSO brought onto the logging screen. That way name, QTH, state, zone, grid and prefixes need no retyping. Anything the operator has already typed into country, TRACK or INFO must be kept. Reports, QSL flags, frequency, mode, date and times must not change.

Today nothing copies the looked-up prior QSO into the screen QSO. The new-callsign chain only clears WorkedBeforePasted and runs IDENTIFYSTATION. I'll write a helper beside DEFAULTREPORTS and CLEARLOOKUPFIELDS. It reads the prior record from QsoBuffer at logbook::fileSlot, which the header comment calls slot 1. It overwrites name, QTH, state, Ten-Ten, IOTA, QSL manager, county, grid, CQ zone and WPX prefix outright. For country, trackField and infoField it copies only when the RTRIM of the screen value is empty, so the operator's typing survives. The DXCC prefix needs care. The stored raw bytes can hold NULs, so I turn those into spaces before setting the field, or trailing garbage would reach the screen and any later comparison.

I'll leave reports, QSL flags, frequency, mode and times untouched on purpose. The worked-before check and the edit-key dispatch, which are changing alongside, probably call this helper. Tests should cover three things. The always-copied fields come from the prior QSO. A non-blank country is kept. The pasted prefix holds no NULs.